When the programs run with --simulate, every window gets the simulated programmer box's small panel. Today that panel always offers an iButton key group, with a serial number edit and buttons to touch the key or make another one, even for programs that never read touch-memory keys. That misleads whoever is testing with the simulator. The key group should appear only for programs whose entry in the program table says they read keys. Every other part of the panel should keep working as before for all programs.

At present the SimulatorPanel constructor builds the whole key section without any condition. It adds a "Ключ iButton" group box, a serial_ QLineEdit limited to 0–12 hex digits, a "Приложить ключ" button kept in touch_, and a "Другой ключ" button. It connects the two buttons to touchKey and newKey and calls newKey once to seed a random six-byte serial. The refresh timer runs every 250 ms and enables touch_ from the box's keyReading state. The panel has no idea which program owns it, so it cannot leave the key section out.

The root cause is a missing input. Whoever creates the panel knows whether the program's row has a key list, but the panel is never told. I'll add a bool readsKeys to the constructor, placed before the parent form. The alternative is to build the group always and hide it, or disable it, when keys are not read. That would keep serial_ and touch_ non-null and spare every null check, but a hidden widget still exists. A later layout change could show it again, and findChildren would still return it. Not building it at all matches the wanted outcome directly, and serialEdit() returning nullptr becomes an honest signal to callers.

Once the group is optional, serial_ and touch_ must start at nullptr in the header, because they were only assigned inside the constructor. The "another" button is local, so I declare it as nullptr before the conditional block and assign it only inside it. Each connect on touch_ or another, and the first newKey call, moves under the same readsKeys check.

Edge cases come from the public methods, which stay callable. newKey returns early when serial_ is null. touchKey reads an empty QString when there is no edit, so it falls into the existing branch that says a key number is 12 hex digits and returns false. Refresh runs from the timer no matter which program is open, so it must test touch_ before enabling it, or every program without keys would crash on the first tick. The answering and chip-in-socket checkboxes and the state label are outside the conditional and stay as they are.

Beyond this file, the header comment and the touchKey doc need to say the key is there only for programs that read keys. serialEdit needs a note that it is null without keys. Every place that constructs a SimulatorPanel has to pass the flag, probably the frame code that creates the panel when simulatorPanel is set in the environment, using the program row's keyList. I still need to look that call site up. Existing tests that touch serialEdit() are probably all for programs that read keys, but I should check that too.

A test should loop over every entry in txPrograms(). For each, it builds the form with link simulation and the simulator panel turned on, runs FormCreate, and finds the SimulatorPanel child. It then checks three things: the panel is visible, exactly one "Ключ iButton" group exists when keyList is set and none otherwise, and serialEdit() is non-null exactly when keyList is set. It should also count both kinds and require at least one of each, so the test cannot pass without covering both paths.